The real-window test helper only drives the left mouse button and has no way to send keystrokes. That leaves real-input tests unable to cover the new knob control menu, which opens on a right-click and then takes a value typed into a field and confirmed with Return or Escape. Those flows need end-to-end tests through actual X input events.

Right now RealPointer's press and release always send xdotool mousedown and mouseup with button "1". They then wait on the message loop until the framework's press or release count goes up. Nothing in the class emits key events. The control menu on the knobs responds to a right-click, and its "Type a value…" item opens an entry field, so a test needs both button 3 and real typing. I'll give press and release an int button parameter that defaults to 1. That way drag and every existing caller keep their behaviour, and the number is passed straight to xdotool. The press/release counters probably don't care which button was pressed, so the same wait still applies.

For keys I'm adding two static helpers. type runs "type --delay 30" with the text, and key sends one named X key such as "Return" or "Escape". Both go to whichever window holds the X input focus, not to a pointer position, so they don't need instance state. Unlike press and release, they return as soon as xdotool finishes and wait for nothing. Whether the field has taken the keys is left for the test to poll, and for keyboard input there's no general counter to watch anyway. The new test should check these things. A right-click opens the menu. A typed value ends up as exactly one edit-history step, is stored in the state, and shows up as host events.